StructEntry members of a StructReg ignore the register's Endianess. An entry without its own Endianess is always read as little-endian, even when the parent StructReg declares BigEndian. This differs from how entries already pick up the parent's Sign, and it makes fields of big-endian struct registers decode to wrong values. Entries should inherit the parent's Endianess when they don't state one, and an entry's own Endianess should still override the parent's, including LittleEndian under a BigEndian parent.

When the builder expands a StructReg, it turns each StructEntry into its own RegisterNode and drops the parent as a node. It already falls back to the parent's Sign when an entry has none, and it treats an empty Sign child as missing. Endianess, though, is left out of that fallback. The existing test states this on purpose: entry A has no Endianess and is expected to have big_endian false, with the comment "never the parent's Endianess". That is the behaviour I want to change. The parent's byte order describes the shared register, so an entry that says nothing about it has no reason to default to little-endian.

The simplest fix is to handle Endianess the same way Sign is handled. The entry's own non-empty child wins; otherwise the StructReg's child is used. I would rather reuse that path than add special handling just for Endianess, because then both attributes follow the same rule about empty or missing children. The case to watch is an entry that explicitly says LittleEndian under a BigEndian parent. An explicit child must never be replaced by the parent's value. I should also check how an unrecognised Endianess value is treated after the change, compared with how a bogus AccessMode already behaves.

In the StructEntriesShareTheParentRegister test, A should now report big_endian true, inheriting from the parent. I'll give C an explicit LittleEndian and expect big_endian false, so that override is pinned down. B already carries its own BigEndian, and its other expectations, such as pInvalidator producing the only dependency on Base, should stay as they are.